A column of a table can only be charted as a fixed value chart auto-scaled to 1000. Some editions need a paged chart instead. It should hold one whole-number value per draw, oldest first, taken from the newest rows. This matters so long histories can be paged through draw by draw.

Today ColumnChart turns the cells into a values list with yMax 1000, yMin 0 and autoScale set. There is no way to get a dense per-draw series. I plan a separate function next to it that takes the cells, the header and a draw count. The existing function stays unchanged for the editions that use it. The new function fills a vector of drawCount zeros. It reads at most drawCount rows, clamped to the cell count, newest first. Row r goes to position drawCount − r, so the oldest draw ends up first. Empty cells stay zero. Rows past the draw count are ignored.

Values pass through ReadReal. Each is clamped to the int32 range and rounded half to even. A bad cell returns RealConversionMessage and no chart, as ColumnChart does. The test should pin down several things. The reversed order and the half-even results (2.5→2, 3.5→4, −1.5→−2) must hold. The extra row must be dropped. values must stay empty and yMax must be 1000. The error must read "'x' is not a valid floating point value", and a zero count must give an empty series.